When Play is pressed while the built-in synthesizer is still reading its SoundFont, the player is not ready and nothing tells the user why. Play should wait until the synthesizer is ready, show a status-bar message meanwhile, and then start on its own. Pressing Stop while it waits should cancel the pending play and clear the message. Separately, if the MIDI output device goes away during playback, the window should say so in the status bar instead of stopping silently. An ordinary stop should still show nothing.

Right now startPlaying returns early only when the player is already playing or the song has no merged events. It never checks whether the output device is usable. The player is gaining a deviceReady() query that is false while the synthesizer loads its SoundFont. I'll check it early in startPlaying. When the device is not ready, I show a "Loading the SoundFont" message and retry with a QTimer::singleShot every kSynthWaitMs (100 ms). A timer retry keeps the frame free of any new notification path from the player, and startPlaying is cheap to re-enter. Once the device is ready, I clear the status message, but only if the loading text is what's showing, so I don't wipe an unrelated message.

Cancellation is the main edge case. A pending retry must not start playback after the user presses Stop, and a second Play should not leave two retries racing. A counter, playRequests_, handles both. Each waiting Play takes a new number and captures it in its lambda. stopCommand bumps the counter and also clears the loading text. A stale retry then sees a mismatch and does nothing. The timer is parented to this, so it dies with the frame.

For a lost device, TransportHub::stopped carries a result. The player now posts PlayerDeviceError when the port fails. I'll replace the direct onPlayerStopped connection with a lambda that shows kDeviceLostText for that result and then calls onPlayerStopped as before. Tests should cover three things. First, Play with the device not ready shows the loading text, stays idle, then plays and clears the text once ready. Second, Stop during the wait clears the text and suppresses the later start. Third, a stopped event with result 0 leaves the pane empty while PlayerDeviceError shows the lost-device text.